The exit shield costs too much on the main thread. Every time it enters or leaves a channel update, it does locked read-modify-write operations on the shield depth, plus sequentially consistent loads and stores, and this happens often. Stopping the main thread for an exit is rare. The fast path should be cheap, using only plain stores and loads. The guarantee must not weaken: a stopping exit must never look at a record the main thread has begun updating, and the main thread must never begin or finish an update without noticing a stop that was asked for.

Today the constructor of K2C_ExitShield does a fetch_add on mainThread.shieldDepth and stores the record into mainThread.updating when the depth was zero. It then checks mainThread.request and backs out if a stop was requested. The destructor clears updating at depth 1, does a fetch_sub, reloads the depth and checks the request. All of these are default seq_cst atomics. The locked increment and decrement and the seq_cst stores are what make the hot path expensive. Their job is to order "store my word, then load the request" on the main thread against "store the request, then load the words" in K2C_StopMainThread.

Both words are written only by the main thread, so nothing needs a read-modify-write. I can read the depth relaxed, store the record if it was zero, and store depth+1 with release. The problem is the store-then-load ordering. Release and relaxed accesses allow store buffering, where both sides miss each other's store. This is the case the whole protocol depends on. I don't want a seq_cst fence on the hot path either, because that costs about as much as the locked instruction it replaces. So I use an asymmetric barrier. The main thread puts only std::atomic_signal_fence(seq_cst) between its store and its load, which is a compiler barrier and nothing more. The stopping side, right after storing kStopRequest and before reading mainThread.stopped or the words, calls win32::FlushProcessWriteBuffers. That makes every thread pass a full barrier, so at least one of the two loads sees the other side's store. That primitive has to exist in the win32 layer, along with a Linux implementation. The implementation can use membarrier private expedited, and fall back to a protection change on a written page.

There are edge cases. In the constructor's back-out path I must restore exactly what I changed: clear updating only if this entry set it (depth was 0), and put the depth back to its old value instead of decrementing. In the destructor I should stop only when this leave took the depth to zero. With the stored local depth that means depth == 1, which matches the old reload-after-fetch_sub. K2C_InChannelUpdate runs on the exiting thread, so its loads become acquire. I'll write a comment that states the argument and the depth/updating transitions, so nobody "simplifies" the fence away later.

Nested shields don't touch updating, so nesting stays correct. The order of the stores matters. Entry stores updating before the depth, and leave clears updating before lowering the depth. That way, a reader who sees depth > 0 never pairs it with a stale record from an earlier update.

A test should check the primitive itself with store buffering. One thread stores its flag, passes only a compiler barrier, and loads the other flag. The other thread stores, calls FlushProcessWriteBuffers, and loads. Over thousands of lock-stepped rounds, no round should have both loads miss. With compiler barriers on both sides, missing rounds should show up on ordinary hardware, so the test can actually fail.